The program writes a last-file record holding the annotation file name straight to its final path. If the disk fills or the write fails partway, a truncated name is left behind. The record should either be fully replaced or left as it was, the same way the output file is.

Right now WriteLastFileRecord opens the record path with CreateForWriting, which truncates the existing file immediately. It then writes the name and a line end through a LineWriter and closes. Any failure after the truncation, such as a full disk during the write or the close, leaves an empty or partial name in place of the previous good one. The output file already avoids this by writing through StagedFile, which goes to a temporary file beside the target and only replaces it on Commit. So I'll use StagedFile here too, write through its Writer(), and call Commit(). That reuses the existing mechanism rather than building a second temp-and-rename path.

Once this is done, CreateForWriting has no callers, so it comes out of both the declaration and the implementation. The folder check it did is also in CreateTemporaryBeside, so the error for a folder target should probably stay the same, but that needs checking. A test should pin down that a failure before Commit leaves the old record unchanged.